The data file tests do not yet check two behaviours we depend on. The first is when two handlers open the same data file and one of them writes its header. The other handler has to notice the write and take on the new last row id and change count. The second is emptying a data file. It has to drop every record, reset the numbering and counters, clear the cache, and leave a file that reopens cleanly with new records numbered from 1. The blob file should be covered the same way, so regressions in shared access or truncation are caught.

The data file already has HeaderChanged, WriteHeader, SetLastRowId, Empty and CheckHeader. The existing tests only exercise one handler at a time. They reopen after a close, but two live handlers on one file are never covered, and neither is Empty. I want tests that describe the contract rather than the current internals. For the shared-header case, b first reports no change. After a sets the last row id to 40 and writes its header, b's HeaderChanged returns true. b then reports 40 and the same change count as a, and a second call on b returns false. That last check matters: detecting the write must also mean adopting it, or b would keep seeing a change forever.

For Empty, I append four records and delete one first, so the deleted chain is non-trivial when the file is cut. After Empty, the physical record count, last row id, change count and cache count must all be zero, and the next free record number must be 1, not 0. Then I write the header and close. The file size must come to exactly DataFileHeaderSize plus five FieldDescriptorSize entries, since PartsFields has five fields. That checks the records are truncated away and not just forgotten in memory. Reopening, CheckHeader must accept the file, and the first allocated record must be number 1, which shows the old deleted chain is not reused.

The blob file gets a matching test in its own suite. It combines Empty with a second handler that sees the new block position.